The soft hash context keeps its running state in several loose members: an engine tag, an mbed TLS HMAC flag, and separate SHA-256 and HMAC-SHA-256 engine objects. Both engine objects always sit in the context, even though only one can be in use at a time, and nothing in the types keeps the tag and flag consistent with the active engine. The running hash should be held as a single state with only one live alternative, with behaviour unchanged.

Right now the class records which engine is running in an `engine` enum (none, md, sha256, hmac_sha256). The mbed TLS HMAC choice is a separate `md_hmac_` bool. `sha256_` and `hmac_` are always-present members that get re-initialised through `init`. `feed` and `finish_into` switch on the tag, and `release` frees and re-initialises `md_` and resets the tag to none. I plan to fold all of this into a `std::variant` of `std::monostate`, a small `md_state` carrying the hmac flag, `engines::sha256_engine` and `engines::hmac_sha256`.

`md_` stays a plain member so `mbedtls_md_free`/`mbedtls_md_init` in `release` keep working. `start` will build the engine in place with `emplace`, and `release` will emplace the monostate. This assumes both engines can be constructed from their former `init` arguments, which I still need to confirm. `feed` and `finish_into` will use `get_if`. The monostate case must keep returning CKR_OPERATION_NOT_INITIALIZED in `feed` and do nothing in `finish_into`. Tests should check that digests and HMACs for SHA-256 and for the mbed TLS-backed hashes come out unchanged, including after a restart following release.